The end-to-end suite only exercises the peers working together. Nothing checks how each program behaves alone. Nothing checks that the gateway stops cleanly on a signal and says so. Nothing checks that the customer exits with status 2 and a readable message in three cases: its gateway key is not given, no merchant answers within the timeout, or its UDP port is already taken. These are the messages an operator actually sees when something is misconfigured. A regression in them would go unnoticed, so they need to be covered by a test that asserts the exit codes and the wording.

The fixture already starts child processes, waits for output lines, and terminates them. The helper class exposes Lines() for standard output, but standard error is only read inside Transcript(), which builds a failure message. The missing-key refusal ("velkor-customer: --gateway-key FILE is needed") probably goes to standard error, so the test has no way to assert on it. I'll move the file read into a small ErrorOutput() accessor on ChildProcess and have Transcript() call it. The read logic then lives in one place, and nothing changes for existing failure messages.

The new test takes each situation in turn. First it starts the gateway, waits for "gateway listening on UDP port 2003", terminates it, and expects status 0 with a last output line containing "  stopped". Next it runs the customer with no arguments and expects exit 2 and the key message on stderr. Then it writes the gateway public key to a temporary file and runs the customer with "--timeout 0.5" and no merchant. That should exit 2 with the "no answer (0x60) from the merchant within 0.5 s" line. The short timeout keeps the test fast, well under the 10 s wait.

The taken-port case needs care. I bind a UDP socket on port 2000 with INADDR_ANY myself before starting the customer. I close it only after WaitExit returns, and I save the status first. That way the port is held for the whole run, and the descriptor is released even if the expectation fails. If port 2000 happens to be in use on the test machine, the ASSERT on bind fails loudly rather than the test passing by accident. I check that a line contains the text, since wording is what this test pins down.